Before a Reinf event document is signed and put inside a batch, it has to be reduced to its bare form. A leading byte-order mark, an XML declaration, and blank space before or after the document must all go. Today nothing does this. A document with a declaration or a BOM cannot be embedded in the batch, and it can keep stray leading or trailing bytes through signing. We want a utility that returns the document stripped in exactly this way.

The utilities already offer CompressXml, which drops whitespace-only text between markup. That does not suit this job. I only want to trim the edges of the document and leave the interior byte for byte, because canonicalisation handles everything else. So I skip an optional UTF-8 BOM, then the leading blanks (space, tab, CR, LF). If "<?xml" follows, I skip past the next "?>" and the blanks after it. I must require whitespace right after "<?xml" so that a processing instruction like "<?xml-stylesheet" is not treated as a declaration.

I also cover the edge cases. Input that is empty or all blank returns an empty string, and so does a declaration with nothing after it. If the "?>" is never closed, the start moves to the end of the input. Trailing blanks are cut with find_last_not_of, and a guard handles the end landing before the start. The declaration needs its own comment in the header. Tests should cover a BOM, a declaration, an "<?xml-stylesheet" left untouched, and blank-only input.